The idle-map benchmark for the Qt console reports only one figure: total CPU while the map sits shown with its sites, the flash timer and repaints lumped together. It always seeds sites across three colours, so we cannot tell how much of the idle cost comes from icons that actually blink versus the fixed cost of each flash tick. I want the benchmark to optionally run with every site in a single, non-blinking colour. It should also report, in the same run, the cost of one flash tick on its own, without painting. That tells us where idle CPU goes before we try to reduce it.

Right now the program takes an optional seconds and site count, seeds tSites with a recursive CTE where SiteColor is i % 3, shows the map, and idles. Afterwards it prints wall time, CPU seconds with a percentage of one core, and the count of drawn operations from map.Drawing(). With colours spread over 0, 1 and 2, two in three sites blinking is built in. There is no way to compare against a map where nothing changes, and no figure separates the tick's query and display-list work from the window repaint.

For the colour choice I add a third positional argument, where "plain" puts every site in colour 0 and anything else keeps the mixed layout. Rather than branch between two SQL strings, I bind the modulus as a second parameter, i % ?, passing 1 or 3. That keeps one statement, and i % 1 is always 0, which is exactly plain. Comparing argv[3] with strcmp needs <cstring>. Checking argc > 3 first means a missing argument falls back to mixed, and any unrecognised word does too. That is lenient, and I'll note it in the usage line as mixed|plain.

For the tick cost I call map.DrawSites() directly after the idle wait, kTicks times, timed with the same CpuSeconds helper, and divide. This runs in the same process, so the figure shares the warm caches and the database of the idle measurement. I pick an even count so the blink phase ends where it started and the drawn operations count printed afterwards is not skewed by an odd number of toggles. I'm assuming DrawSites is what the flash timer calls and that it rebuilds the display list without forcing a paint. I should check that in frmMap before trusting the "no painting" wording. Since the tick fires once a second, the per-tick seconds times 100 is directly the percentage of one core, which I print next to the milliseconds.

The output header gains the mode name so runs are self-describing. The idle CPU line is unchanged. The header comment should explain both modes and the extra figure. To check it, run both modes. In plain mode the tick cost should be lower or equal, and the drawn count should be stable across runs. The tick time is averaged over only 20 calls, so it is coarse at small site counts.